Every nib-connected class spells out its outlets by hand. HSTextFieldCell writes a getter, a setter and a private member for each of formLabel, formTextField, formErrorLabel and dataView, and also registers each one by name in its class definition. The list-articles, list-comments and search controllers repeat the same pattern through a private copy-paste macro. Each outlet should be declared once, in one uniform way, so the accessors, storage and nib-visible name cannot drift apart.

Today HSTextFieldCell uses CORE_OBJECT. It declares four accessor pairs returning core::Ref values, keeps four private members, and the class definition ties each one to a string with c.property so nib loading can connect it. Adding or renaming an outlet means touching three places, and a typo in the string fails silently. The BC view controllers work around this with a locally defined BC_OUTLET macro. That macro still needs a separate member list and a capitalised name argument, so it moves the duplication around rather than removing it. The fix I want is the shared outlet support in the UI layer: switch the class to UI_OBJECT and declare each outlet with a single UI_OUTLET(Type, name) line that keeps the existing names. I include the outlet and View headers so the macro expands on its own.

I still need to check some things. The .cpp keeps using dataView_ and formTextField_, so the macro probably produces members with the trailing underscore, and I should confirm that. The explicit c.property lines have to go, or the names would be registered twice. The dismiss: action registration stays as it is. nibTopLevelObjects_ stays a plain private member. The .cpp currently returns early if dataView_ is null and only sets the input accessory when formTextField_ is non-null. Before I touch those guards I want to see what the outlet support guarantees when a nib leaves an outlet unconnected. A test should load the cell's nib and confirm that all four outlets connect under their current names. It should also confirm that dataView lands in contentView.